The test helpers cannot check how interlaced material is shown. The recorder keeps only a picture's brightness and timing, not the picture itself, and there is no test disc holding 25i made from 50p followed by 25p. Tests need both: to look at the actual frames at chosen moments of a title and compare them with the source, to confirm that fields are combined correctly.

Today the Recorder's picture tap turns each PresentedPicture into a Picture holding pts, titleTime90k, heard90k, a mean brightness and the time it was presented, and then throws the image away. That is enough for the A/V sync tests, but a test of field handling has to look at real pixels. Keeping every image would cost a lot of memory over a long run, since each one is 720 wide. So I let the test pass a filter on title time. The tap asks the filter, under the mutex it already holds, and copies the QImage only when the filter accepts that time. Every other Picture carries a null image. Because QImage shares its data, the copy is cheap. The filter is a std::function, empty by default, so existing tests behave as before. keepImages takes the same lock, so setting the filter while playback runs is fine.

I also add fieldsFolder() beside the other disc folders, pointing at discDir()/fields, which holds 25i made from 50p, then 25p, plus its source. A test should play that disc with keepImages set to a few times in each part. It should check that the images kept at those times have the expected content compared with the source, and that pictures outside the filter have no image.